The project should build with its source files combined into larger compilation units, but file-local names repeat across files and collide when merged. This file's line-length cap is one of them. It should build cleanly that way, and line reading must behave exactly as it does now.

The file defines a namespace-scope constexpr, kMaxLine, set to 1 << 20. LineReader uses it to cut an over-long line: once buf.size() - start exceeds it and it is not already dropping, it keeps that many bytes, sets dropping, and discards the rest of the line. Internal linkage is enough while each file compiles alone. Once sources are merged into one unit, a generic name like this probably clashes with a similar constant elsewhere. The same thing happens with helpers such as tail, lastBytes, Transfer and onHeader in other files, which are being given more specific names too. I could wrap the constant in its own namespace or leave this file out of the merged build. Giving it a distinct name is the smallest fix and matches what the other files do, so I'm renaming it to kMaxToolLine.

The change must be purely a rename. The value, the > comparison, the drop logic and the trailing '\r' strip all stay the same, and the header comment gets the new name. Every use inside LineReader has to be updated. Other files may still refer to kMaxLine and need a look. A test should build the merged units, then check that a line longer than the cap comes back at exactly the cap length and the following line is read intact.